A firmware upload over the serial device answers the bootloader only when its own timer ticks. Received bytes reach the device's buffer only through a 10 ms poll. The upload reads that buffer on each tick, and the first tick comes 100 ms after Start. So every frame the bootloader sends sits unanswered for up to a full tick. The bootloader leads the exchange, so this idle time adds up over a whole image and slows every upload. The host should answer each frame as soon as it has fully arrived, on both COM ports and FTDI devices.

Today TSerDev moves received bytes into RxBuffer only from Poll. Poll runs off PollTimer every kPollIntervalMs, which is 10 ms. Nothing tells the owner when bytes land. The upload calls ReadPort and TakeFrame inside TimerTick, so any frame waits for the next tick, and the first tick is kFirstTickMs after Start. The delay lies in when the owner looks, not in the driver. The port already asks its driver for low latency, so the bytes are sitting there early.

I want the owner to register a callback that the device fires on the user-interface thread whenever a poll actually grew RxBuffer. For a COM port the event loop can watch the descriptor directly, so I'll put a QSocketNotifier on comPortDescriptor(Handle). Its wake-up runs the usual Poll and then tells the watcher. An FTDI device goes through its library and has no descriptor, so for that kind I'll shorten the existing poll instead. The poll period becomes a member, PollInterval, which drops to kArrivalPollMs, 1 ms, while arrivals are watched. It goes back to kPollIntervalMs at Open and Close. Poll and RefreshStatus must restore PollInterval rather than the constant, or the 1 ms period would be undone on the next tick. One alternative is to lower the upload's tick. That would still poll blindly and would still lag the device's own 10 ms poll, so it doesn't fix the cause.

Re-entrancy is the main risk. The callback may show a message box, which runs the event loop, or it may close the port. So the call must never come from inside one of the device's own calls, Read included. takeArrivals refuses when polling_ is already set and holds polling_ across the callback. Poll now saves and restores polling_ rather than clearing it, so a nested Poll doesn't drop the guard. I'll copy onArrival_ before calling it, because the callback may clear it by closing. Close clears onArrival_ and disables the notifier before the handle is closed. If that happens inside a poll or wake-up, the notifier goes into retiredArrivalNotifier_ next to retiredPollTimer_, so it is never destroyed inside its own activation. Open now clears those retired objects only when polling_ is false, since a reopen from within the callback would otherwise free the object still running.

A driver may keep reporting the descriptor readable while nothing is there. I'll count wake-ups in a row that bring nothing. After kFruitlessWakesAllowed of them, the descriptor is left to the next poll so the loop doesn't spin. A wake-up that brings bytes resets the count.

On the upload side, StartLoaded registers a bytesArrived callback. That callback and TimerTick share a helper that reads and handles whole frames. An answering_ flag keeps them from running inside each other. If a box opened while answering is still up, the tick only re-arms.

For tests, I want an FTDI case that shows each frame answered within kArrivalPollMs of its last byte, before kFirstTickMs has passed, and that a partial frame gets no answer. I also want a pseudo-terminal COM case where processing events alone, with the manual clock at 0, brings the header in response to the connect ack. The existing test that expected nothing before the first tick needs rewording. It should keep only its claim that bytes before the prompt are ignored.